When the link to the meter drops and comes back, the application always treats the meter as reconfigured. A running recording stops, the live list closes, the display is rebuilt and the samples start over, even when the probes, types and unit are exactly as before. A reconnect to an unchanged meter should leave all of that alone. A real change on reconnect should still reset everything as it does today.

Today OnConfigurationChanged emits ConfigurationChanged and rebuilds unconditionally. The signal's comment says a running recording stops and the live list closes when it fires, and it fires before the display is rebuilt and the samples start over. When the link returns, the meter probably reports its configuration again, and that report runs the same path as a genuine change. So a short dropout throws away the recording. I want to keep a snapshot of what the display last showed: the four probe flags, the four types (optional, since a type may be unknown) and the unit string. I keep it in shownSetup_ with a MeterSetup equality operator, and add a relinked_ flag that is set when the link comes back. On the next configuration change after a relink, if the new setup equals shownSetup_, I skip the signal and the reset.

I could compare on every change, but I limit it to relinks so that normal behaviour stays the same. The flag has to be cleared after that one comparison. If shownSetup_ is empty, for example on the first connection, the reset must always happen. The snapshot has to be refreshed whenever the display is rebuilt. The source file still needs checking: where the link-restored notice arrives, and where probe, type and unit are read from the meter. A test should pin down three cases: a relink with an identical setup emits no ConfigurationChanged, a relink with a different unit does emit it, and an ordinary change without a relink still emits it.